The PNG corpus test that runs lossless optimisation at every effort level only checks that output is pixel-exact and that most files shrink. It never checks that spending more effort pays off. A higher effort setting could quietly produce a larger file than the quickest search, and nothing would catch it. The test should fail whenever a file at higher effort comes out bigger than the quick result for the same source.

Today `LosslessAtEveryEffort` loops over rows of arguments. For each row it builds a batch and checks that most files shrink, then asks the judge whether the pairs are the same under that row's mode. Each row stands alone, so sizes are never compared across efforts. The simplest fix is to remember each source's output size from the "-lossless -png-s0" row in a map keyed by source path. Later rows then assert, file by file, that the size is less than or equal to that one. This relies on that row coming before the higher-effort rows in the table, which still needs a look. If it doesn't, `quick.at` throws and the test fails loudly rather than passing silently.

Not every row is comparable. Rows with "noalpha" run on different input. Rows with "strip" change which chunks are kept ("-nostrip" carries over every chunk), so their size says nothing about search effort. I skip any row whose arguments contain "strip" or "noalpha" rather than list the comparable ones by hand. I need `<map>` included and should read each result with `read_file`.